When the session talks MQTT 5 and the broker refuses the connection, the error message reported to the user is wrong or meaningless. The refusal arrives as an MQTT 5 reason code, but it is described as if it were a 3.1.1 connack code. Users need an accurate description of why the broker said no, such as bad credentials or not authorized. The 3.1.1 path should keep its current wording.

Right now `Configure` registers `OnConnect` with `mosquitto_connect_callback_set`. On a nonzero `rc`, `OnConnect` always builds the refusal text from `mosquitto_connack_string(rc)`. That is correct for 3.1.1, whose connack codes are small. An MQTT 5 broker instead refuses with a reason code from a different, larger set, and the 3.1.1 connack texts do not know those values. So with `ProtocolVersion::V5` the user gets a misleading or generic explanation.

I'll switch to `mosquitto_connect_v5_callback_set`, which hands over the return code along with flags and a property list. In `OnConnect` I'll pick the translator by `m_settings.protocol`: `mosquitto_reason_string` for V5 and `mosquitto_connack_string` otherwise. I'm not keeping the old callback and guessing from the value, because the same number means different things in the two protocols. The configured protocol is the reliable signal.

The new signature takes `int flags` and `const mqtt5__property*`. That requires a forward declaration of `mqtt5__property` and an updated private declaration in the header. Both extra arguments go unused for now. The success path still just calls `connected()`.

A test should refuse a V5 connection, for example with bad credentials, and check that the message carries the reason-code text. A second test should confirm that a 3.1.1 refusal still produces the connack text behind the same "the broker refused the connection: " prefix.